Wrapped function-call arguments in TextPrinter::Print use a plain four-space continuation indent, and one call breaks right after its opening parenthesis. This differs from the layout now used across the codebase, where continuation arguments line up under the first argument and aligned trailing comments sit in one column. The file should match that style, so formatter runs stop producing noise and reviews stay focused on real changes.

In TextPrinter::Print, the QRect named text wraps its width and height arguments with a fixed four-space indent. The two painter.drawText calls for header.title and header.fileName do the same, and the fileName call opens with a bare parenthesis and moves every argument to the next line. Nothing in the logic is wrong. The problem is layout. The project style, which other files are also being brought to, aligns continuation lines with the first argument after the open parenthesis, keeps the constructor initializer on the signature line when it fits, and lines up trailing comments.

I'll re-indent the QRect arguments and the title drawText under their first arguments. For the fileName call I'll put the first arguments on the call line and wrap only header.fileName, aligned under them. Expressions, argument order and values stay exactly the same, so what gets printed and where it lands doesn't change. No test is needed beyond a build and a check that the formatter leaves the file unchanged. Other files that still differ from the style probably need the same treatment.